Several C++ sources around the IPC code, chiefly the control-connection tests, don't match the project's clang-format style. Many lines run past the column limit: long JSON expectation literals, thread launches with many arguments, designated initializers, static_asserts, and one-line member functions. One test also lists its includes out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these files to come out of the formatter unchanged, with every test's behaviour and every expected byte exactly as it is now.

The control-connection tests currently hold several lines that run well past the configured width. One is the `std::thread connection_thread(handle_ipc_connection, ...)` launch in the fixture helper. Others are the long `GetConfig` and `Status` reply literals in `EachRequestGetsItsReplyAndItsMessage`, the expected `Status` string in `SetConfigNormalisesSavesInstallsAndCarriesStatusOver`, and the Indonesian error message comparison in `RefusedSetConfigChangesNothing`. There is also the `accept_ipc_connections(...)` call inside the detached thread. The sibling IPC test and source files have the same kind of overlong lines, and one of them includes `<fcntl.h>` after `<sys/socket.h>`, out of the sorted order. None of this is a logic problem. The files simply don't match what the formatter produces, so any later formatting run would churn them.

The straightforward fix is to let clang-format decide, not to hand-wrap lines in my own style. That way the result is stable: running the tool again produces no further edits. The alternatives are worse. Raising the column limit would touch every other file's expectations. Wrapping the regions in format-off comments would leave permanent exceptions for what are ordinary test tables.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, such as breaking `192.168.` from `1.10` or `route\":` from the `{\"Vpn\"...` part. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no split falls inside an escape. A break just after a `\x` escape deserves particular care. If the following piece began with a hex digit, the concatenation boundary would change what the escape means. Here the `\xFF` and `\xC3` bytes in the unparseable-line cases stay inside unbroken literals, so nothing shifts. I still want to read each split point to confirm that backslash-quote pairs stay whole.

Several constructs change layout without changing meaning. The vector of bad request lines ends with a trailing comma, so the formatter places one element per line. The designated-initializer list in the `CarryOverStatus` case breaks with one server per line once it no longer fits. In `RefusedSetConfigChangesNothing`, the long `EXPECT_EQ` moves its arguments onto a fresh indented line. In the other files, the one-line `operator()` for `response::Status` spreads its braced body over several lines, an `if` with a long return moves the return onto its own line, and the `Server` initializers in the server-generating helper wrap. The include move is safe because each of these system headers stands on its own.

Everything that has to change is pure formatting, limited to the IPC tests, the request/response encoding source, and the helper that builds the twenty-server state. No identifiers, test names, or expected values change. Reflowing some files and not others would leave the formatter still rewriting something, so I'll run it over all of them together.

Verifying this needs no new tests. The existing suite is the check. Every byte-for-byte expectation in `EachRequestGetsItsReplyAndItsMessage`, the `EncodeResponse` table, and the `Status` comparisons must still pass. If any literal split had corrupted an escape, those equality checks would fail right away. Beyond that, a second formatter run over these files should report nothing to change.